The required-level pass still takes its two per-band limit arrays as raw float pointers, so callers pass nullptr to mean "no limits". That signature is changing to a proper limits type. The switch tests have to call it the new way so they compile and keep checking the same windows.

The switch tests, ActiveSwitch and MatrixSwitch's Run, call ComputeRequiredLevels with nullptr for both limit arguments and then the pass number. The virtual's parameters are moving from const float* to TBandLimits, as the overriding test sink TFineProva now shows. A nullptr argument no longer expresses "no limits". A default-constructed {} does, if TBandLimits's default really means unlimited, which I probably should confirm in its definition. Keeping an overload that still takes pointers would let old call sites linger, so I would rather update every caller. That means switch, tap, cable, anchor, outlet, amplifier and terminations tests alike.

The expectations should not move. The hand-worked window of (67, 83) on input 0 of the active switch must still hold. The matrix switch's signal and channel passes must run exactly as before. If those tests pass unchanged, empty limits behave like the old null pointers.